The five-part split archive that several tests build is written out inline more than once, and the copies have already drifted apart. The setup should have one definition that every test uses, so the tests agree on the fixture and can't silently diverge.

The test AVolumeAskedForLeavesTheSetUnlocked builds its own split archive. It generates a 30,000-character text, then opens a TZipArchiver in smSplitting mode with a custom 65536-byte volume size and sets compression mode 0. It adds part0 to part4 from that text and closes the archive. ASplitArchiveIsWrittenAcrossVolumesAndReadsBack, in the entries tests, does nearly the same thing. That copy also sets FTempDir to an empty file name and fills its text with a loop of appends. Two copies of one fixture invite drift, and a third suite probably wants the same archive.

I'll put a text helper, SplitPartText, and a writer, WriteFivePartSplitArchive, in the shared archiver test-support header. The writer follows this test's version, without the FTempDir line. Both tests then call the helpers. Whether dropping FTempDir changes anything for the entries test still needs a look, but it should be harmless. That test goes on to check that a .z01 volume exists. That check, together with this test's volume-request behaviour, pins down that the shared writer still produces a real multi-volume set.